The converter is started in the destination's directory. When the destination sits at a drive root, such as "C:\x.txt", that directory comes out as "C:", which means the drive's current directory and not its root. A destination directory longer than the platform allows as a working directory also goes unchecked. It should be refused with a clear error before anything is created or entered.

Today DirectoryOfFile joins the drive and directory parts and always drops one trailing separator. For "C:\x.txt" that turns "C:\" into "C:", and for "\x.txt" it turns "\" into an empty string, so root destinations resolve to the wrong place. The fix is to keep the separator when the directory part is a single separator, meaning it is a root. "C:x.txt" must still give "C:" because it is written relative to the drive's current directory. The header comment needs to say this too.

For the length check I count UTF-16 units instead of bytes, because the platform measures paths that way. A four-byte UTF-8 lead counts twice, as a surrogate pair. I add one unit when the full path lacks its own trailing separator, since the platform appends one. The result is compared against kMaxWorkingDirectory. Tests should cover exactly at the limit and one over, each with and without the separator, umlauts counting once, and a bare root.